The two routines that decide how a CSV file's bytes are read each split the file into lines with their own hand-written loop, and the two loops disagree: one drops the line break from each line, the other keeps it. Both should walk the file one identical way, so a later fix to line splitting lands in one place and the UTF-8 check can never see a different set of lines than the decoder. Results must not change.

Right now mostlyUtf8 and decodeCsvBytes each scan for '\n' with indexOf. In mostlyUtf8 the line view stops before the newline and the next line starts at end + 1. In decodeCsvBytes end is moved past the newline, so the view keeps it, and the next line starts at end. Nothing is broken, but the same walk is written twice with different conventions. That makes it easy to misjudge how they relate, and the decoder must keep every byte, newline included, because each byte becomes one character of the output.

I'll put one helper in the file that calls a callback with every line, line break kept, and have both functions pass a lambda. Keeping the break is the only choice the decoder can live with. For mostlyUtf8 the extra '\n' should not matter: it is an ASCII byte, so it probably leaves plainAscii's answer alone and cannot make validUtf8 fail. I still need to confirm that in plainAscii's body. Empty lines and a file ending in '\n' come out the same. mostlyUtf8 used to get an empty view for an empty line, and now gets a lone "\n" that is plain ASCII, so it is skipped either way. A final line with no newline runs to bytes.size(). A template parameter rather than std::function keeps the lambdas inline and adds no dependency.

Tests should show both functions unchanged. Cover files with and without a trailing newline, blank lines, CRLF endings, and mixed Thai code-page and UTF-8 lines. The decoded output should keep its newlines and have one character per input byte, and mostlyUtf8 should give the same verdict on ties and on files that are all ASCII.